In the browser (Emscripten) build, the game's millisecond clock is read thousands of times per frame on the page's main thread. Reading the steady clock there is costly enough to show up in frame time. The web build should read the clock more cheaply. The clock must still never run backwards and must stay close to the page's steady time, even when the system calendar is changed.

Today, ClockNow returns the fixed clock when that setting is chosen. Otherwise it takes std::chrono::steady_clock::now() and truncates the milliseconds to uint32_t. Under Emscripten that steady clock probably goes through performance.now(), and Date.now() is roughly a third of its cost. Date.now() alone won't do, though: it follows the calendar, which can step back or jump ahead. My plan is a small EM_JS helper that reads Date.now() on every call and keeps an offset to performance.now() on Module. It re-reads performance.now() only on the first call, when the date goes backwards, or when more than 100 ms have passed since the last call. That way the offset stays fresh but is rarely recomputed.

The edge cases are monotonicity and re-syncing. When the offset is reset, the returned value could drop below an earlier one, so I carry `last` across the reset and return the maximum of it and date plus offset. The result is a double in milliseconds, which I cast through uint64_t to uint32_t so it wraps the way the native path does. The fixed clock and non-web builds stay as they are. A test should check that readings never decrease across a simulated backward calendar step, and that they follow performance.now() within the resync window.